During the ChatGPT sign-in, the browser tab is told the sign-in succeeded as soon as the callback arrives with a code. Trading that code for tokens, or saving the tokens to the keychain, can still fail afterwards, and the user is left looking at a success page for a sign-in that did not happen. The browser's page should reflect the real outcome: success only once the tokens are obtained and, for a connector sign-in, stored. Otherwise it should show a failure, with the error's description where there is one. A token reply that does not decode should also report which key was wrong.

Right now `startOAuthFlow` builds the PKCE codes, opens the browser, awaits `listener.waitForCode()` and then returns the result of `exchangeCode`. `signIn` calls `startOAuthFlow` and only afterwards saves the token set with `m_keychain.saveOAuthToken`. The listener is local to `startOAuthFlow`, so it is gone before the save runs. The browser is probably answered as soon as the code comes in, which means it can never learn about a failed exchange or a failed save.

To answer the browser after the save, the listener has to outlive both the exchange and the save. I'll move the whole flow into one private coroutine that takes an optional key reference. `startOAuthFlow` passes none and returns the tokens; `signIn` passes its `keyRef` and discards them. I could instead have `signIn` drive the listener itself or hand a callback into `startOAuthFlow`. Both would duplicate the PKCE and URL checks or complicate the public call, so the shared routine is the smaller change. Inside it I wrap the exchange and the optional save in a try block. The listener's answer is itself a step the coroutine performs, and I don't want to nest that step inside a catch handler, so the catch only records a `std::exception_ptr` and a failure text. After the try block I answer the listener and then rethrow. An `Error` contributes its `description()`. Any other exception gives an empty failure text, so the page still says the sign-in failed without detail. On success the failure stays `std::nullopt`.

Separately, `OAuthTokens::fromTokenResponse` now throws `JsonCodingError` naming the bad key instead of returning nothing. So `parseTokenResponse` stops wrapping an empty result in `OAuthError::invalidResponse()` and lets that error through, still warning when `chatgptAccountId` is missing. The header comments for `startOAuthFlow` and `validAccessToken` need to list `JsonCodingError` and say that the browser's page waits for the outcome.

Tests should pin several things down. The browser gets a failure page when the token endpoint fails, when the reply does not decode, and when the keychain refuses the write. It gets a success page only after the save. Because the browser now reads its page later, each test's setup should wait until the previous scripted browser is idle. The decoding table can carry the failure text in place of a boolean. The outcome helper also needs a void case so it can run `signIn`.